The workspace file is kept in the temporary folder, so it can be cleared between runs and is lost. When the user confirms a language change and the program restarts, the workspace is also not written first, so the new run starts without the user's map setup. The workspace should live in a lasting per-user state location and survive both restarts and language changes.

CShapeWnd::WorkspacePath asks GetTempPathA for the temporary folder, using a buffer of 261 bytes. It returns an empty path on failure or overflow, and otherwise appends kWorkspaceFileName. The constructor loads that file with m_view->LoadXml when the path is not empty. A temporary folder can be emptied at any time, which makes it a poor home for user state. The path logic also sits inside the window class, while the application's language restart needs the same file and has no reason to depend on CShapeWnd. So I am moving the path and the saving into a separate CWorkspaceFile.

The window then only asks CWorkspaceFile::PathToLoad() and keeps its existing empty-path check, so a missing path still just skips loading. The static WorkspacePath goes away, along with its declaration and the system_paths include. The frame's close handling, the setLanguage restart and the comment on kWorkspaceFileName all have to agree on the new location. A test should check two things: a saved workspace is read back at the next start, and an empty path leaves the view unloaded.